A long statement in the PlotPrint test that builds the pdftoppm command line is wrapped in a way the project's formatter would not produce. The same kind of formatting drift is in other test files. The test sources should match the formatter's output so formatting checks pass and later diffs stay clean.

In the ThreePagesGoToAPdfWithoutAPrinter test, the assignment to the `command` string continues its concatenation onto a second line, aligned under the right-hand side. The formatter probably wants the break right after the equals sign, with the whole expression on one indented line. A test in another file, PkBmpButtonLayout, has a similar problem. Its chained QByteArray call, toBase64 then toStdString, runs past the column limit and probably should be split one call per line. Neither case is a bug in behaviour. The code just departs from the formatter's output, and that makes format checks or reformat runs noisy.

I'll move only the line breaks and leave every token as it is. The rasteriser invocation, the quoting around the PDF path and the output prefix, and the four-page loop that follows stay exactly the same. No new test is needed. Running the existing test, which skips when there is no pdftoppm, plus a formatter check should confirm that nothing else moved.